Loading stored counts back from an HDF5 file is slower than it needs to be for large multi-dimensional binnings. For every single stored value, the reader re-examines every axis to decide whether the value sits in a flow bin, and then steps a multi-axis index. Most of that work repeats for values that share all but the last axis. I want this read to scale better with the number of values and axes. The accepted values, the order they are written into the counts, and every error message (for a non-zero flow bin or a non-count value) must stay exactly as they are.

Today `read_stored_counts` first checks that the stored axes match `bins`. It then walks `stored.values` one at a time while keeping an `index` per axis, where flow bins count as position 0 and `bins[a] + 1`. For each value it loops over all axes to set `flow`. A flow value must be exactly 0. Any other value must pass `is_count`, and it is copied to `next`, which advances by `stride`. Afterwards an odometer bumps the index with the last axis running fastest. So each value costs a pass over every axis plus the carry logic, even though most neighbouring values differ only in the last axis.

The values are laid out in contiguous runs along the last axis, each `bins.back() + 2` long, one run per combination of the earlier axes. I plan to loop over those runs. For each run I decide once whether any earlier axis is in a flow bin, and the odometer carries only over the earlier axes. Inside a run, a value is a flow value if the run is a flow run or if it is the first or last entry. The check, the message text and the strided write stay the same, so the output order and the errors match the current behaviour. A bigger restructuring, such as a different error path, would put those guarantees at risk for no gain.

There are edge cases. `bins.back()` and `bins.size() - 1` assume at least one axis, so I need to confirm that callers never pass an empty binning. The inner loop also indexes `stored.values[start + k]` without a bounds check, so I must verify that the value count is already guaranteed to be the product of `bins[a] + 2`. If it is not, I add that check. For a one-axis binning the outer index is empty, which is fine. Tests should cover a 2D and a 3D binning and confirm that inner counts land in the same strided positions as before. They should also trigger the flow error from an edge of the last axis and from an earlier axis's flow bin, and trigger the non-count error.